Several unit test files for the MySQL driver each carry their own private copies of the same small helpers: a monotonic millisecond clock, conversion of a driver string to std::string, dumping or searching a handle's diagnostic records, and building an incoming packet around a payload. The copies have already drifted, for example in what a diagnostic dump prints. I want one shared set of these helpers that every test uses, so a fix or improvement lands once and the tests stop disagreeing about basic behaviour.

In this logon test file, now_ms, text_of, all_diags and has_diag sit at the top of the anonymous namespace, and incoming is defined further down, just before the greeting tests. The same bodies appear in the NTLM, Kerberos, TLS, fetch and fuzz tests and in the fake session header, some a little different. Here all_diags prints SQLSTATE, the native error number and the message, while the other copies print only state and message. has_diag here gives text a default of "" so a call can check the state alone; the NTLM and Kerberos copies have no such default. incoming allocates exactly 4 + payload bytes with no slack, so the sanitizer catches an over-read, and it sets pos to 4 and limit and capacity to the full size.

I am moving these into one shared support header and pulling them in with using-declarations, not changing the tests' bodies. That leaves every call site alone and keeps each file's anonymous namespace. only_state stays local because no other file uses it. I want to avoid a shared base fixture: the helpers are free functions and several files already have their own fixtures.

Because this file's versions differ, the shared ones need a look. If any test here calls has_diag with just a state, the shared has_diag must still accept that, so the default argument has to survive. If a failure message here relies on the native number in all_diags, the shared dump should either include it or I accept a plainer message, since all_diags mostly feeds assertion output. The shared incoming must keep the exact, no-slack allocation or the over-read checks stop working. After the move, the logon and NTLM tests should still build and pass unchanged, including the hostile-packet decode cases.